When a batch of renames in a git work tree includes a swap, a cycle, or a move into a path another item in the same batch is leaving, the staged entries in the git index come out wrong. An entry can be overwritten, carried along twice, or lost. The index update should treat a batch as a whole: every entry that leaves a path is taken out before anything arrives, and entries saved earlier come back only where nothing else claims them. Users renaming many files at once need `git status` to show their renames and keep what they had staged.

Today `Update` reads the index and then calls `Replay` for each edit in turn. A Move copies the entries under its source, removes them and adds them at the target. A Remove saves the entries into `edit.saved` and then deletes either the single path or the directory. A Restore parses `edit.saved` and adds the entries at `edit.to`. Each edit sees the index as the edits before it left it. For a swap of a and b, moving a to b overwrites b's staged entry. The following b-to-a move then finds a's entry at b and carries it back, so b's own staging is gone. Chains and cycles fail the same way. The fault is in the sequential order, not in any single case.

My plan is to do it in phases. First I collect everything that leaves: for each Move or Remove whose source is in the tree, I copy its entries from `EntriesAt` and compute their full paths while the index is still intact. Then I remove all of those paths and mark each of those edits as followed. After that I run an arrival step. Moves that stay inside the work tree are added at their new paths. Moves out of the tree, and removals, are saved for the undo. Last, edits that moved nothing but carry saved entries to restore are put back at `to`. This only works if the edits describe the final state rather than a history, and the caller is changing so that edits are built from the journal, from where each entry was last indexed to where it is now. A two-phase pass fits that model. I considered keeping sequential replay with temporary names, but that is more fragile and still depends on order.

The single `saved` string does two jobs today: it holds what to restore on the way in, and what got taken out on the way out. I'm splitting it into `putBack`, which is input, and `taken`, which is output, and `taken` is cleared at the start of each run. A Move now carries `putBack` as well. If its source holds nothing in the index, for example because the file was in the Trash, its saved staging is put back at the destination. A Remove never puts back, and a Restore never takes anything out.

Edge cases. The copied `git_index_entry` values keep path pointers into index memory that `git_index_remove` may free. `Arrive` must set `entry.path` to a fresh string before `git_index_add`, and `Save` must work from the mode, id and suffix only. That is why the full paths are stored as strings before anything is removed. Remove used to tell a file from a directory; since `EntriesAt` yields every entry under the path, removing each one covers both. `keep()` is now called only when something changed, and it runs before the write so that a failure to keep the taken entries still refuses the write.

Other changes go with this. The interface needs a `File` accessor for the index path, which here is the repository path plus "index", and the fake in the tests must implement it. The fake index also has to follow the same leave-then-arrive order so the session tests model the real index. The session side replaces `FollowInIndex` with journal-driven edits via `FollowRun`, `IndexEditsFor` and `MakeIndexAgree`.

Tests should cover these cases. A swap of two tracked files keeps each one's staged blob under its new name. A three-way cycle does the same. A move onto a path vacated in the same batch keeps the moving entry. A move out of the tree and a removal both end up in `taken`. A Move whose source is not in the index but carries `putBack` restores those entries at its target. And when `keep()` fails, the index is not written.